Playing a recorded game with --replay FILE gives no way to watch it as it was played. Users who want to see a recording unfold should be able to ask for it to run at the real pace, named on the command line after the file.

Right now main accepts arguments only as argc == 3 with argv[1] equal to "--replay". It loads the recording, calls FindData, and hands the replay to ReplayRun. Any other arguments print "usage: nullvane [--replay FILE]" and return 2. I don't know what pace ReplayRun plays at now. That needs a look, though the request suggests it doesn't follow real time. I'll allow an optional third argument, "--watch", and only right after the file. I compute a watch bool from argc == 4 and argv[3], accept argc == 3 or watch, and pass the bool into ReplayRun. A general option parser would be too much for one flag.

Some edge cases. "--replay FILE junk" must still hit the usage message. "--watch" placed before the file must not be taken as the file, and because argv[3] must be "--watch" it won't be. Also, watch can be true while argv[1] is not "--replay"; that still falls through to usage. ReplayRun needs the new parameter, and its timing has to honour it, probably in another file. The file's header comment and the usage text should list --watch. Tests should pin three things: 4-argument and 3-argument replay both run, a bad fourth argument prints usage with exit 2, and watch changes pacing but not the outcome of the replay.